The header's comment on PFN_GetLogEx only says it copies pending log lines into a lent buffer and points elsewhere for "the host log rules". A host author cannot tell from the ABI header how to size the buffer, what the text looks like, what the answer and Output mean, or when lines are kept or dropped. The contract should be spelled out where hosts read it.

Right now PFN_GetLogEx carries a one-line comment: it copies pending lines into the buffer lent in Input and defers to host log rules that live somewhere else. Every other export typedef in this header documents its contract inline, so a host writer has to go hunting to learn the protocol. I want the comment to say the whole thing. Input.Data is the address and Input.Size the capacity. The text format is a level character, the line, then CR LF, with repeats collapsed to " xN" and no terminating zero. Lines are only kept while a message window exists, at most 1024, oldest dropped first. Output becomes ZET_KIND_INTEGER holding the total pending length.

The three Input.Size cases need care. Zero discards the lines. Enough room with a non-null Data copies them and returns the length. A smaller or negative size, or a null Data, leaves the lines in place, so a host can ask for the size and then fetch. The comment should warn that the length may have grown between those two calls. The no-instance cases also need stating: ModuleHandle 0 or unknown, SHUTDOWN, RELEASE, and a null record.

I am claiming atomic copy-and-remove. That should still be checked against the implementation, and a test should pin the size-probe retry and the discard path. The static_asserts tying each export to its PFN type keep the signature honest, but not this prose.